Finding the running program's configuration directory is awkward at this call site. QelConfigDir builds a fake program path from the executable's directory plus a placeholder name, only to satisfy the locator's path-based API. I want it to ask the locator directly for the running program's conf directory, so this workaround disappears and the lookup stays consistent with other callers.

Right now QelConfigDir calls GetExecutablePath into a kPathSize buffer. If that succeeds, it appends "/program" (kProgramPlaceholder) and passes the result to conflocator::GetConfDirPath. A comment explains why: the locator wants a program path rather than a directory, and a name inside the directory makes the conf beside it count as the installation's. If GetExecutablePath fails, the program string stays empty and the locator still runs with "". That is the only reason this file includes baselib/process.h and defines the placeholder constant.

I'll replace all of that with conflocator::GetRunningProgramConfDir(dir, sizeof dir), which returns the directory for the running executable itself. Then the process.h include and kProgramPlaceholder can go. The failure behaviour stays the same: return an empty string. One thing still needs checking. GetRunningProgramConfDir should match the old path-plus-placeholder result, including when the executable path can't be found. A test should pin that the returned directory equals what GetConfDirPath gives for a program inside the executable's directory.